When a replay file holds records whose names match no link of the running process, the replay finishes silently. It then looks like a successful replay when nothing was played. The end of the replay should report how many records went nowhere. The delivered and dropped counts should also cover only the current replay.

Today Deliver counts a record whose name leads to no callback in m_nDropped and counts a taken record in m_nDelivered. When ReadRecord fails at the end of the file, Step just calls Finish and returns Step_End. Nobody hears about the dropped records unless they poll GetDropped. A file recorded by another process, or recorded before links were renamed, therefore plays into nothing and passes for done. StartReplay also never resets either counter, so a second replay reports totals that include the first.

I will add a small const SayDropped helper that Step calls just before Finish. It goes through ReplayError only when the dropped count is non-zero, so a clean replay stays quiet. I report the count from the end path rather than once per dropped record, which would flood the output. A damaged file probably ends through the same path, so it still needs a look whether it should report too. StartReplay resets both counters, and the header comments are updated to say "of this replay".

The test steps past the last record to Step_End and checks that the quiet output ends with the message and a count of 1.